Loading a track onto a deck is tied to the whole application. The load code takes the full app context and calls straight into the platter, effects, tempo, waveform and mix-out code. It also manages the probe stream handle by hand and uses free functions for the heartbeat and the status line. Because of this, the deck module cannot be built or tested without the rest of the program. The deck operations should depend only on what a deck needs, with no change in what the user sees when a track loads, fails to load, or switches between mono and stereo.

Today `loadDeckEntry` takes an `app::AppContext`. The success path runs in this order:
- stop the heartbeat
- check the file exists and its duration is not "00:00.000"
- free and reopen `deck.probeStream`
- reset the deck
- fill the texts
- measure the track
- free the probe
- reset the waveform with `deck.waveLoading` set around it
- call `vinyl::platterLoaded` a second time
- re-enable the watchdog and refresh.

`resetDeckForLoad` calls three other modules directly: `vinyl::platterLoaded`, `fx::resetDeckEffectsOnLoad` and `tempo::resetPitchAndTempo`. `measure` calls `placeMixOut`. Every one of these forces the deck code to include headers from other subsystems, so the deck module cannot stand on its own.

I plan to replace the app context with a deck-scoped context. The deck fires two notifications instead of naming its neighbours. One goes out while the deck resets for a load. The other goes out once the length is measured, at the point where `placeMixOut` used to run. The other choice would be to keep the direct calls and only narrow the parameter type. That still pulls in vinyl, fx, tempo and wave, which is the coupling I am trying to remove. With hooks, whoever builds the context wires the platter, effects, tempo, waveform and mix-out work, and the deck keeps only its own state resets. The status line becomes a method on the context, and the heartbeat moves behind a member with `stop` and `enableWatchdog`. `trimmed` now comes from the text module rather than the library module.

Probe handling moves into the deck's stream object. Its `openProbe` keeps the same flags as before: decode, plus mono when `deck.mono` is set, with `musicLoad` and `kModuleFlags` as the fallback. Its `free` still stops the channel, then tries `streamFree` and falls back to `musicFree`. `measure` reads the probe once into a local and uses it for the channel count, frequency and length. `toggleMono` checks the deck's stream activity, which still asks the engine whether the main channel is playing. The two mono messages are unchanged.

Ordering is the main risk. The old code reset effects just after `volumeMax`, but reset tempo only after the bpm and tempo-root texts were set. A single load hook fires at the effects position, so the tempo reset now runs earlier. I need to confirm nothing in the tempo reset reads loop or bpm fields that get overwritten later in `resetDeckForLoad`. The waveform reset, its `waveLoading` bracket and the second platter refresh also leave `loadDeckEntry`. The wiring has to redo them, probably from the measured hook or the load hook, in an order that still matches. I still need to check where the application sets these hooks up. The mix ramp and other callers also move to their own narrowed contexts, and `deckSounding` no longer takes a context, so every call site needs updating.

A test with a fake engine should cover three cases:
- A missing path or a zero duration warns with `missingSuffix`, clears `moveMode`, re-enables the watchdog and opens no probe.
- A probe that fails to open produces the "is corrupt..." warning.
- A good load fires the load hook before the measured hook, leaves `lengthMs` and `lengthText` consistent with the probe length, ends with the deck Stopped and the probe freed, and only sets the status line when neither deck shows a play indicator.